The GUI headers now sit in a layered tree: toolkit-neutral models under gui/model, shared helpers under gui/kit, and Qt resources under gui/qt/resources. This file still includes them by the old short paths. It needs to use the new rooted paths so it builds with the rest of the tree.

This file currently pulls in CommandTable, DialogUnits, KeyPadLayout, MainWindowLayout, OptionDialogsLayout and ProgressRules through "model/…", and ResourceIds through "resources/…". After the reorganisation, the model headers live under gui/model, DialogUnits moves to gui/kit because it is a general layout helper rather than a model, and ResourceIds belongs under gui/qt/resources. The sibling model sources already include their own headers as "gui/model/…" and "gui/qt/resources/ResourceIds.h", and core headers as "tolvane/image/…". I should match that and not add an include directory that would keep the short names working.

Only the include lines change. The namespace and code stay as they are. I keep the block alphabetically sorted, so kit comes before model and qt comes last. The build's include roots probably need a check so that these paths resolve for this target. A compile of this file, together with whatever test exercises the layout tables, is the real check.